The scoreboard can only be shown as an ordinary window at its fixed design size. Projecting it on a hall monitor or a second screen means it sits small in a corner. I want a full-screen mode, toggled with F11 or a "Vollbild" checkbox in the config strip. It should fill the monitor chosen in the monitor list, falling back to the primary monitor, with the board scaled and centred. Leaving full screen must put the window back where it was. The setting should be remembered across restarts, and older settings files should still open normally.

Today TFormMain is a plain window. The only monitor awareness is the monitor_ number and the MonitorSource list, which keepOnScreen and the cbMonitor combo use. settings() writes outerBounds() straight into L and T. FormCreate applies the stored settings and then the colour scheme. Nothing can show the board enlarged on another screen. I plan to put the actual presentation in a separate FullScreenView that takes the board into a scene, scales it and covers a QScreen. The form then only wires it up: it owns the view, keeps a checkbox in the strip panel and adds an F11 QAction. Doing this as a separate view is better than calling showFullScreen on the form itself. The form has a fixed layout with the config strip docked at the bottom, and it should keep its normal geometry for the way back.

The tricky part is choosing the screen. MonitorSource gives rectangles, not QScreen pointers, so chosenScreen() maps monitor_ to a rect. It first looks for a screen with exactly that geometry, then for one whose geometry contains the rect's centre. This is only tried when the list has more than one entry and monitor_ is in range. With a single monitor the list means "Anfangswert", and an index that no longer exists also falls back to QGuiApplication::primaryScreen().

Timing and focus need care. The checkbox's toggled signal has to be a queued connection, because the board must not leave the scene in the middle of the click that asks for it. setFullScreen compares the wanted state with fullScreenShown() and only then enters or leaves. Afterwards it re-syncs the checkbox under a QSignalBlocker. The view also gets a callback that unchecks the box quietly, for when it is left from inside (probably F11 on the view itself). Entering and leaving moves focus through the full-screen widget. That would fire PanelCFGExit and close the strip, so that handler returns early when the focus widget is the view.

Persistence needs changes elsewhere. settings() must not save the full-screen geometry. While the view is active I move the bounds' top-left to fullScreen_->windowPos(), so the stored L/T is the normal window position. s.FullScreen becomes a new field, and SettingsStore gets a "FullScreen" flag key, which raises the key count from sixteen to seventeen. FormCreate currently scopes `stored` inside the if. I'll hoist it so that after the scheme and pickers are set I can call setFullScreen(true) when stored->FullScreen is set. A store without the key must read as off.

Destruction order also matters. The view holds the board in its scene, and destroying it with the board still inside would take the board with it. So the destructor resets fullScreen_ explicitly, after FormDestroy. FormDestroy presumably writes settings and so still sees the full-screen state. fullScreenShown() guards against a null fullScreen_ for that reason.

Tests should pin down several things on a two-monitor setup:
- F11 covers the chosen monitor for both indices, with the factor equal to screen height over the board height and the board area centred horizontally.
- A second F11 restores the window's position.
- An out-of-range monitor, or a single-monitor list, lands on the primary screen.
- The settings tests expect seventeen keys.
- A file without FullScreen reads as off, and FullScreen=1 round-trips.